When a ternary diagram is zoomed in, its corners are labelled with their compositions instead of short names. These longer names can be drawn over the C scale's labels under the bottom side, so some scale values become unreadable. Every interior C scale label should stay fully legible after zooming, whatever the window size, because those values are how the user reads positions on the zoomed triangle. A regression test should guard this across several window sizes.

In the zoomed view, the bottom corner captions are composition strings, which are much wider than the usual short corner names. They probably extend sideways and down into the band where the C scale labels sit under the bottom side. The existing zoom tests only check the window's bounds, such as Bmin and Amin + Cmin, after a snapped drag. Nothing checks what ends up painted near the scale. I still need to look at how the corner captions are placed when zoomed and move them clear of the label band. The test should pin the visible outcome and not depend on that placement logic.

For each of three sizes (700x520, 560x420, 900x700), the test loads the test system, repaints, and zooms with a drag along the row at 20, from 80 to 0 in triangle coordinates, using the test-access ZoomInFrom. It repaints again and asserts that Zoom() is on. For each interior step i from 1 to GridSteps() minus 1, it measures CScaleLabelBox with the italic Arial caption font on a 1x1 probe bitmap. It widens that box by 2 pixels left and right and 1 pixel top and bottom. It then uses FindText from the paint test support to require CScaleLabel(i) on the paper colour inside that area.

Checking for the rendered text is stronger than testing rectangles for overlap. It fails if anything at all is drawn over a label, not only the corner names. The small margin allows for antialiasing and rounding. The failure message names the size and the label so a failure can be traced quickly.